The chart always fits both axes to all points of all series, and there is no way to look closer at part of a plot. A dense region of points or a small wiggle in a line simply cannot be inspected. I want mouse zooming. Dragging with the left button towards the lower right should zoom both axes to the rectangle drawn, with a visible band while dragging. A drag the other way should return to the fitted view. The zoom should move smoothly and should survive newly added series. Removing all series should undo it. A plain click must still emit the click signal.

Today UpdateAxes computes the data extent into four doubles, m_lowX, m_highX, m_lowY and m_highY. ScaleAxes feeds them to ChooseAxisScale, which widens each axis outward to whole label steps, and ApplyScale anchors the ticks at the axis minimum. mousePressEvent emits clicked on any left press. Nothing lets the user choose what range the axes show, so zoom needs both a new source of range and new mouse handling.

I'll fold the four doubles into a small Range struct, m_data. Next to it I'll add an optional m_zoom holding the user's rectangle and an optional m_frame holding the current animation step. ScaleAxes then picks the frame if there is one, otherwise the zoom, otherwise the data. A zoom must be shown exactly, not rounded out to whole steps. Rounding out would make the drawn rectangle and the result disagree, and repeated zooms would drift. So ChooseAxisScale gets an AxisEnds argument. WholeSteps keeps today's behaviour. AsGiven keeps low and high as the ends and puts the first tick at the first whole step inside. The scale then carries a separate firstTick, and ApplyScale anchors ticks there rather than at min. I'll pull the plot-size and label-space logic into a const Scales helper so UndoZoom can compute the fitted target without touching the axes. The m_points->update() call moves into ScaleAxes, since animation frames rescale without going through UpdateAxes. Because UpdateAxes only refreshes m_data, a zoom outlives added series, as intended.

For the animation I'd rather not use a QPropertyAnimation on the axes. The range has four coupled values, and every frame has to go through the same scaling path. A QTimer stepping ZoomSteps times at ZoomStepMs, interpolating linearly from the current axis ends into m_frame, keeps everything in ScaleAxes. On the last step I clear m_frame, so the final state is whatever m_zoom or m_data produce, and later rescaling agrees with it. UndoZoom clears m_zoom first and animates to the whole-step scale of the data. It does nothing when no given range is showing, so a backward drag on a fitted chart is harmless.

For the mouse, the press records m_pressAt and accepts the event so move and release arrive here. The move positions a QRubberBand on the viewport and shows it only for a drag at least startDragDistance long that points down-right. The release compares distances. A short one is a click, a down-right drag zooms, and any drag with a leftward or upward component undoes. ZoomTo maps the view rectangle into chart coordinates, clips it to the plot area, and ignores slivers under one pixel. Then it converts through the current axis min and max.

Zooming also exposes a marker problem. ChartPointsItem skips points outside the axes by a rounding slack and otherwise draws markers whole, which is right for a fitted plot where every point lies inside. On a zoomed or animating plot, markers would spill past the edges that lines are clipped at. When ShowsGivenRange is true I'll clip the painter to the plot and widen the slack to half a marker, so partly visible markers still draw. RemoveAllSeries must stop the timer and clear both m_frame and m_zoom, or a pending step would rezoom an empty chart.

A test should drag down-right and check that the band shows and then hides, and that the axes land on the dragged range. It should check that the tick step is finer than the fitted one and that the anchor is the first step inside. It should confirm that adding a series keeps the zoom, that a click emits once without changing anything, and that an up-left drag hides the band and refits to the data. Finally, it should check that RemoveAllSeries after a zoom resets to 0..1 and stays there.